The parameterized cases and one assertion in the CutTest suite are laid out in a way the project's formatter does not produce. Several CutCase entries are packed onto long shared lines, and one EXPECT_EQ runs past the column limit. Running the formatter over the file reflows these lines, which adds noise to unrelated changes and makes the Shift-JIS cases hard to scan. The file should already match formatter output, with no change in what the tests check.

At the moment the INSTANTIATE_TEST_SUITE_P list pairs some CutCase values on one line, such as the "a.b.zip" case next to "galaga", and "" next to the "C:\\MAME\\mame.exe" case. The Shift-JIS case builds its input and expected-before strings by juxtaposing "\x81\x2E" with "a.b" and "a" on a single line. In LocaleCodePageWalksUtf8ByCharacters, the KeepBeforeLast assertion with its expected UTF-8 result sits on one overlong line. None of this is wrong behaviour. It simply differs from what the formatter emits, so any later edit near these lines picks up unrelated reflow.

My plan is to make the file match formatter output by hand. The "a.b.zip" case gets its own line, "galaga" is paired with "", and the MAME path case stands alone. The EXPECT_EQ breaks after the first argument, with the expected string on a continuation line. The adjacent-literal case becomes the most vertical part of the file, because the formatter breaks between string literals that are concatenated. I could fold "\x81\x2E" "a.b" into one literal to avoid that, but I keep the split on purpose. Without it, "\x2Ea" would be read as a single hex escape continuing into the 'a', and the byte sequence would silently change.

The one thing to check is that every CutCase keeps the same four fields in the same order and that no literal gains or loses a byte. In particular, the concatenations must still give the 0x81 0x2E lead/trail pair followed by "a.b" and "a". No test logic changes. The existing tests just need to pass as before, and a formatter check over the file should report nothing.